A few source lines in the sound tests and related code are longer than the project's line-length limit. One is the find_if line that looks for the 550 Hz tone in the test where the server is killed again and again. Wrap these lines so the formatter leaves them alone, without changing any behaviour.

In the BeepsHeard test that kills the server again and again, the statement that sets heard calls std::find_if over slices. Its lambda keeps the first ToneSlice whose hertz is within 6 of 550. All of this sits on one line, which runs past the column limit the rest of the file follows. The same kind of overlong line turns up elsewhere, in a file-sound test, in a tone writer, in a flash-measurement printf and in a PcmFifo comment and condition. So this is a formatting pass across several files.

Here the fix is to break after the equals sign and indent the std::find_if call on the next line. I leave the lambda and the 550/6 tolerance exactly as they are. I could pull the lambda out into a named predicate, but a plain line break keeps the edit purely cosmetic and easy to review. The existing assertions, ASSERT_NE against slices.end() and EXPECT_LE of at most 2.0 seconds, stay the same and still pin the behaviour down. No new test is needed.